The date picker calendar in the till does not follow the active colour theme. Only the font sizes and the selection highlight are themed. The day grid, navigation bar and header buttons keep Qt's default palette, so in dark mode the calendar looks wrong and can be hard to read. It should match the rest of the themed UI.

Right now `pickDate` gives the `QCalendarWidget` a stylesheet that sets only font sizes, the `QToolButton` minimum height and `selection-background-color` from `mau.bo().accent`. Everything else falls back to the platform palette. That covers the grid background, the text colour, the alternate rows, the navigation bar behind the month and year buttons, and the colour of days outside the allowed range. With a dark `BoMau` this gives a light default grid inside a dark dialog. The selected day's text colour is also not chosen to contrast with the accent.

I'll keep the stylesheet approach, since the code already uses it, and extend it with colours from the palette. The grid and alternate background come from `panel2` and the text from `chu`. The selection text uses `PosMau::chuTren(accent)`, which probably picks a colour that reads well on the accent. Disabled days, meaning those outside `setDateRange`, use `chu38` written as `HexArgb` so its alpha is kept. The navigation bar is styled through `qt_calendar_navigationbar` with `tile`, and the tool buttons become transparent with `chu` text. I'll bind `mau.bo()` to a local `b` once, then fill all six placeholders in one multi-argument `arg` call. Placeholder %2 is reused, so its value must match in both spots. A screenshot in both themes is the useful check, and a test could assert that the stylesheet contains the accent and panel colours.